rq880's exit status currently comes only from the message id of a failed login. Everything else is guessed at each call site: unknown ids fall back to "connect failed", and unpack and restore problems are hand-mapped to "usage" or "operation failed". Every failure, wherever it happens, should end the command line with the status that fits its kind. Then scripts can tell a bad password, a busy adapter, a user stop or an unconfirmed question from a generic failure.

Today StatusForLoginFailure switches on string-table ids. IDS_ERR_TIMEOUT, IDS_ERR_NAME_RESOLUTION, IDS_ERR_BAD_PASSWORD and IDS_PASSWORD_REFUSED get their own statuses, and every other id becomes ConnectFailed. That default is wrong for anything that is not a login. Meanwhile AdapterRun picks Usage or OperationFailed by hand after UnpackIntoNewWorkFolder, CheckSetupCopy and UnpackRestoreArchive. The procedures are moving to return a Result carrying a Failure with a kind, so the mapping should key on FailureKind instead of message ids. The exit-status file then no longer needs the string table.

I'll write ExitStatusFor(const Failure&) as a switch over every kind with no default, so the compiler flags a new kind. Timeout, NameNotResolved, BadPassword and ConnectFailed keep their statuses. BadInput becomes Usage. Busy, Cancelled and NotConfirmed get Busy, Interrupted and NotConfirmed. Refused, NoSuchFile, LineLost, LocalFile, Archive and Unexpected break out to OperationFailed. The declaration moves to include res/Failure.h. The callers in AdapterRun and the wizard page also need updating, and Ctrl-C needs checking: cancellation should still yield Interrupted unless the failure is Busy. Tests should cover each kind's status, especially that an unrelated kind no longer reports ConnectFailed.